Web user passwords are held and compared in clear text, both in the station database and in the program's user list. They should be stored as salted slow hashes. Logging in with the right password must keep working, including for the built-in account.

Today the user list's getUser takes a name and a password and, as far as I can tell, accepts a user only when the password equals userPasswort. Once RemoteUser also carries userPasswortHash and leaves userPasswort empty, a plain comparison can no longer recognise the right password. I would rather not pull libsodium and the verification cache into this generic list class. So the list gets a replaceable check, a std::function taking the user and the password, and the web users' loading code installs one that compares against the stored hash.

With no check set, the list keeps the old rule of equality with userPasswort. getUser's body still needs to call m_check when one is set. A test should pin down that a hashed user is found with the right password and refused with a wrong or empty one. It should also show that a list without a check behaves as before.